The calculation command does not check whether the solver actually produced anything. If converting the network file fails, the solver still runs on a file that keeps its decimal commas and reads them as other numbers. If no solver is found, or the solver ends without writing ausgabe.aus, the report viewer opens on whatever ausgabe.aus already holds. That is often the previous run's report, and it looks like the result of this run. Wanted: after a failed conversion the command stops at its error message. When this run left no report of its own, the user gets a stop box saying so, not the viewer. A report that was rewritten is still shown, even if its text is unchanged.

Today Action4 converts eingabe.dat, looks for the solver beside the program or on the search path, runs it in the working folder, and then opens the viewer on ausgabe.aus no matter what happened. The existing test for a solver left in the working folder expects exactly that: a stop box, then the viewer's save question, with "alter Bericht" showing. That is the defect. The viewer presents a stale report as if it were fresh, and the test currently pins the wrong behaviour.

The conversion failure has a similar cause. ConvertInputFile shows "Fehler beim öffnen von Eingabe.dat" and returns, but the caller has no way to know it failed. I'll have it return whether it succeeded, and have Action4 end right there when it did not. Other callers and their tests then have to be checked against the new return value. The test for this plants a directory named ein2.dat so the scratch copy cannot be opened. It then expects only that one message, no program run, no modal form, and eingabe.dat left byte for byte with its commas.

To tell whether the run wrote a report, I have three options. Comparing contents is wrong, because two runs of the same network produce identical text, and that second report is genuinely this run's. Deleting ausgabe.aus before the run is also wrong, because a failed run would then destroy the earlier report, and I want it left untouched. So I'll note the report's existence and modification time before the run and compare them afterwards. If the file exists now and either did not exist before or has a different time, it is this run's report. The exit status does not decide anything. A run can report status 0 and still write nothing, and the test case with no report at all uses exactly that.

The catch is a coarse file clock. A fixture that writes the old report and a fake solver that rewrites it moments later could land on the same timestamp. That would make a correct run look like a missing report. In the tests I'll write the earlier report through a helper that sets its time back an hour, so "rewritten" is unambiguous. I'll also switch the first test to that helper, since its solver overwrites "alter Bericht" within the same instant.

When no report comes from this run, the message is "Die Berechnung hat keinen Bericht ausgabe.aus geschrieben.\nEs gibt keine Ergebnisse zum Anzeigen." with caption "Fehler" and MB_ICONSTOP. The solver-not-found path should show no viewer either. Its only message box is the existing stop box mentioning tovikal, and no modal forms appear.

The tests should pin down the following. The missing-solver case shows exactly one box and no viewer. The failed conversion shows one box, no run, and an unchanged network file. The no-report test runs two cases in a loop: no report at all with status 0, and an untouched earlier report with status 1. Each expects one run, one stop box with the exact text, no modal form, and ausgabe.aus still holding what it held before (probably read back as empty when it is absent). Finally, a report rewritten with identical text is shown in the viewer, and the only message box is the save question.